Computing a grid channel's value range is a full pass over every float in the channel, and it runs for every channel. The scan should be cheaper on large grids without changing what it returns. The minimum and maximum must stay exact. A channel containing any NaN or infinity must still come back as a range of zeros. An empty channel must still give zeros. When an extreme is zero, it must still be the same signed zero the data gives in scan order. Files written afterwards must be byte-identical to those written today.

Right now findValueRange maps every float to a signed integer with orderedKey, flipping the magnitude bits of negatives so that integer order matches float order. It keeps an integer lowest and highest, and it ORs a flag whenever the exponent bits are all ones. The point of the integer keys was that a plain float minimum loop cannot be reordered by the compiler, while an integer one can. Even so, each element costs a bit reinterpretation, the xor with a shifted sign mask, two selects and a separate exponent test before anything gets compared. At the end valueOfKey turns the keys back into floats.

I want to do the comparisons in floats directly and state the parallelism explicitly. My plan is a four-float vector type made with the vector_size attribute, which is one SSE2 register. I keep two sets of such lanes so that two loads are in flight. Each lane holds its own low and high. A float comparison gives the exact extremes whatever the order of evaluation, and the only thing that order can affect is which zero survives. I considered x86 intrinsics, but they would tie the code to one architecture. Relaxing float semantics globally would touch far more than this loop. The vector extension needs GCC or Clang, so I still need to check that every compiler the project builds with accepts it. For the loads I use memcpy, so the data need not be aligned.

Non-finite detection changes too. x - x is zero for every finite x, and it is NaN for an infinity or a NaN. So I accumulate value - value into a set of lanes, then fold the lanes and the scalar tail into one sum. Once a NaN enters the sum it stays NaN, while finite inputs only ever add zeros. The test is !(traps == 0.0f), which is true exactly when the sum is NaN. This replaces ExponentBits. A NaN never wins a `<` or `>` comparison, so it can leave a lane's extreme stale, but in that case the channel is rejected anyway.

Several edge cases need care. Every lane starts from data[0], so I return zeros for count == 0 before touching the data. data[0] is still read again by the body or by the tail, so its own finiteness is checked. The main loop runs while count - e >= 2 * LaneCount, and a scalar tail finishes the rest with the same comparisons and the same x - x accumulation. That covers counts below eight and counts that are not a multiple of eight. Signed zeros now compare equal, so the value in minimum can be either sign. The code right after this resolves a zero minimum by taking the first zero in data order, which keeps the result the same as scanning in order. I need to confirm that the maximum is settled the same way in the lines that follow.

As for cleanup, orderedKey, valueOfKey and ExponentBits become unused, so I remove them to avoid warnings. The new comment explains the lanes instead. widenRange works on int32_t values and is not affected. SignBit, TwoTo31Bits and valueOfBits stay where they are.

A test should compare findValueRange against a plain sequential scalar scan for counts of 0, 1, 7, 8, 9 and a few larger non-multiples of eight. It should put a NaN, +inf and -inf separately in the first element, in the vector body and in the tail, and expect zeros each time. It should mix -0.0 and +0.0 in different orders and check the sign of a zero minimum and maximum against scan order. It should also cover all-negative and all-positive data, where no zero is involved.